After a remote match ends with a broken link, the developer window's test (the "deal 500 hands" command) is stopped by that dead match and deals nothing. The test should deal normally outside any match, and only actual match dealing should require a live link.

Right now GarbelCards calls GoOnOnlyWithLink before it shuffles. The developer window's test also deals through GarbelCards, outside any match. A remote match that ended with a broken link probably leaves its players marked remote until the next match starts. So the link check inside GarbelCards fires for the test as well and stops it. The guard sits one level too low. It belongs to the match's own dealing, not to the shuffle. I'll move GoOnOnlyWithLink into DealForGame, ahead of GarbelCards, with a comment saying why. I'd rather not special-case the test path with a flag, because the shuffle itself has nothing to do with links. Match deals that go through DealForGame still get checked. I still need to check that every match-dealing path goes through DealForGame and none calls GarbelCards directly.

The test plays one finished pass and stops both timers, so nothing moves underneath it. It then marks player 2 as IamRemote to stand in for the dead match. It opens the watcher and clicks CommandTest. It should get 500 deals and non-empty output. The existing test that refuses during remote play must keep passing. That refusal is probably decided in the watcher, not by this guard, which still needs a look.